Running `twicenat serve` under systemd or another service manager works poorly. The agent writes its start notes, ready line and stop line to stdout with no timestamp or level. The service manager cannot tell when the agent is actually ready or when it begins to stop. There is also no way to see what requests the agent handles. The agent should log on stderr with a time and level per line, or to the journal under systemd. It should tell the service manager when it is ready and when it is stopping. Operators should be able to pick the lowest level logged, with a debug level that records every request.

Today `serve` prints everything on std::cout. Each start note from `agent->session->startNotes()` goes out as a bare line, and then one "agent pid … serves … on … : N entries resynced in … s" line is flushed with std::endl. After `server->run()` returns and the server, service and agent are torn down, it prints "agent pid … stopped after N requests". None of these lines carries a time or a severity. The agent has no way to tell a supervisor it is ready other than that stdout line, and it takes no options at all: the handler ignores its ParsedArgs and the command's usage string is empty.

I will route these messages through the daemon's logging facility instead of stdout. The start notes, the ready line and the stop line all become info-level entries. The ready line is built in an ostringstream so it keeps the same fixed, three-decimal formatting of the resync time. Right after logging ready, I tell the service manager the agent is ready, with a short status such as "serves DIR: N entries". Once `server->run()` returns, I report "stopping" before the teardown begins. Clients that wait for the ready line probably need a look, since that line now goes to stderr, and stdout stays empty.

I will add a `--log-level` option to serve, taking debug, info, warning or error and defaulting to info. The name is resolved with `Log::levelNamed` and applied with `Log::levelIs` before anything else happens, so even the start notes respect it. An unknown name throws InputError, with the value passed through `cut` and a message that lists the four valid names. I considered setting the level from an environment variable, but a documented command option fits the way the other commands take their input. The help text changes from "prints one line when ready" to "logs one line", and it explains stderr with time and level, journal under systemd, and NOTIFY_SOCKET notification. At debug, Service::handleLine logs each request with its command, status and duration in milliseconds. Refused protocol lines are included, in which case the raw line is logged. The duration is only computed and logged when debug is enabled, though the start time is read on every request.

The teardown order still matters. Clients must be gone first, then the table dropped, then the socket removed, with the lock released last. The stopping notification goes out before all of that, and the final stop line is still logged after it, once the counts are known. The load command's progress bar moves to its own header and gains a way to print messages without garbling the bar. Status also reports the version. Those pieces travel with this work but are separate concerns.

The serve test should expect stdout to be empty. It should check stderr against a regex of an ISO timestamp with milliseconds and a UTC offset, then " info ", then first the reconcile note and then the ready line anchored at the end. After `stop`, it should find the "stopped after N requests" line on stderr with the same prefix. An invalid `--log-level` value should be refused with an input error.